On the batch page of the settings window, the run options below the earlier controls sit lower than they need to. The two check boxes and the radio group are spaced unevenly, and the jobs label and its spin box hang further down than the group beside them. The block should be pulled up into even rows so the lower controls keep a margin from the bottom of the page.

In TSetupForm::BuildBatchPage, KeepGoingBox sits at y 110 and ResultListAlwaysBox at 132, a step of 22. ReplaceOriginalsGroup starts at 156, a step of 24, and at 74 high it reaches 230. On the right, JobsLabel starts at 160 and JobsEdit at 194, so the spin box ends at 215. The steps are uneven, and the group's top does not line up with the label beside it. That is probably why the bottom of the page looks crowded, and on some fonts the group's last radio button may come close to the tab's edge.

I will only move controls, not resize them. I'll use an even step of 20: the keep-going box at 108, the result-list box at 128 and the group at 148, so the group now ends at 222. The jobs label moves to 150 and the spin box to 184, which keeps the same 4-pixel gap under the 30-high, bottom-aligned label as before and puts the label's top 2 pixels below the group's. Widths, the buddy link and the word wrap stay as they are. Nothing above y 108 moves, though I still need to check that the controls above end before 108. Alongside this, the main window's bottom note gets cut with an ellipsis when it runs long. That is a separate fit problem, and its own test covers it. For this page, checking the settings-window screenshot should be enough.